The SMTP server dialog defines its own private numeric IDs for the language texts it uses in its field checks (17500–17504). Other dialogs, the main window and the tests do the same or use bare numbers like 17515 and 17048. These IDs should be defined once, under readable names, and shared across the configuration code and its tests. That way nobody has to repeat or guess a number.

Right now the SMTP server dialog has an anonymous enum with kTextServer, kTextDescription, kTextPassword, kTextUsername and kTextPort, numbered 17500 to 17504. The mailbox dialog defines its own kTextDescription, kTextServer and so on at 17505 to 17509. The main window calls text(16000), and the tests compare against Text(17048), Text(17515) and similar. Each file owns its numbers, so a test can't name the text it expects and the two dialogs can't share a header without their names clashing.

I'm putting the IDs in one shared LanguageTexts.h. Each dialog's texts go in their own namespace, smtp_server_texts and mailbox_texts, because the short names repeat with different values. In this file a using-directive takes the place of the local enum, so the existing kText… uses keep compiling unchanged. The values must stay exactly 17500 to 17504. Tests should assert on the named constants rather than raw numbers, so a changed value would show up in review.